The resource-editor core has its own date helpers, and history dates, stamps and version dates are stored as bare doubles. I want it to use the platform's shared date-time type and functions instead, so date handling lives in one place. The VRF file tests should check dates through that common API.

The VrfFile test that reads an older-signature file decodes the history entry's Date with DecodeResDate into a TResDateParts. It then compares year, month, day, hour and minute as a vector against 1997-12-31 14:05. Once ResDate goes away, THistoryEntry::Date becomes a TDateTime. At that point the test has to stop including ResDate.h and include platform/DateTime.h. The simplest check is to format the date with FormatDateTime("yyyy-mm-dd hh:nn", ...) and compare it to "1997-12-31 14:05". That is the same pattern the CLI's DateText now uses, so the test matches what users see.

Formatting with the minute pattern drops seconds, and so did the old comparison, so the assertion is no weaker. The test should still pin down the decoded author, file version, notes and absent version resource unchanged. Other users of ResDate probably also need a look: the CLI's ParseDate, VersionResource and the VRF writer's Now() stamp.